The sample detail editor opened from the product catalogue, or from its picture browser, always works on the data module's shared catalogue list and on whichever catalogue window the registry finds first. When another catalogue window is open, or another window re-points that shared list, the editor can land on the wrong rows, refresh the wrong group tree, or re-enable the wrong window. Each editor should act on the catalogue that opened it.

Right now Tfrkcspdetail::list() returns dm().Aqkcsp, the one dataset shared by every catalogue and by the other windows that reuse it. groupTree() looks up "TFrkcsp" through WindowRegistry, and windowToEnable() takes the first "Tfrkcspimage" or "TFrkcsp" it finds. Now that TFrkcsp holds rows of its own, built by ownRows from Aqkcsp's design SQL, the editor's lookups point at data the opening window no longer shows. The picture browser is switching over through catalogueRowsOf, so the editor should use that same helper with opener(). That gives the catalogue's rows, the picture browser's rows (which are in turn the catalogue's), or Aqkcsp as the fallback when some other window opened it.

I'd rather not give the editor its own copy of the rows. It has to stay on the opener's current record so that saves and refreshes show up in the grid the user came from. For groupTree(), I return k->tv_zb directly when the opener is a TFrkcsp, and keep the registry lookup as the fallback. windowToEnable() returns the opener when it is a catalogue or a picture browser, and otherwise keeps the registry search. This needs kcsp.h and kcspimage.h. A test should open two catalogues, open an editor from the second one, and check that list(), groupTree() and windowToEnable() all point at that second catalogue. A second test should check that an editor opened from elsewhere still falls back to Aqkcsp.